When a key frame record is preceded by a marker or other records, a seek via GetBytePos returns an offset that starts at those earlier records, not at the key frame itself. Seeks should land exactly on the usable key frame record, so decoding starts cleanly there.

In GetBytePos, when a video key frame is read, the candidate offset stored in keys[h.stream] is unitStart. That value evidently covers everything read since the last unit boundary, so a marker sitting just before the key frame gets pulled into the reported position. lastUnitStart_ holds the start of the record most recently parsed. I take it once into a local recordStart and use it both in the "later than the current candidate" comparison and as the stored offset, so the two stay consistent. I leave unitStart as is for anything else that may use it. The encrypted flag and time bookkeeping stay the same. I still need to check that lastUnitStart_ is updated for every record, markers included, before the video branch runs.

The existing test SeeksStartAtTheEarlierUsableKeyFrame records where each key frame is written. It should insert a marker before each key frame, at i % 100 == 0, so the expected offsets prove the seek starts at the key frame record rather than at the marker. The earlier-usable-key-frame and encrypted-frame behaviour should still hold.